The dialog and app tests have grown wordy. One-use helpers, a local struct type used once, temporary file objects, extra braces and split expectations make the cases longer than the behaviour they check. Some cases also read stored settings back key by key, through raw profile strings or raw INI access, instead of through the settings loading the program itself uses. I want these tests shortened and read back the way the application does, with the same checks on messages, focus, values and stored text, so that each case shows its intent at a glance.

Most of this file's tests are sound but heavy. The pairwise overlap loop in CheckArrangement wraps a single statement in two sets of braces. The directory-chooser fixture spells out a std::unique_ptr return type for Make and a full pointer type for List. It also keeps a Question helper that only one test uses. fieldChecksRunInReadingOrder declares an anonymous struct just to hold an id, a bad text, a good text and a message per step. The path round-trip test reads Path through GetProfileString with a "default" fallback, so it checks the raw string store and not what the program reads back as settings.

I plan to tighten these without changing what is asserted. The overlap loop loses its braces. Make returns auto and List returns auto*. The step table becomes an array of std::tuple<int, QString, QString, QString>, and both loops unpack each entry as id, bad, good, message with structured bindings, so the body reads the same as before without the member prefix. I considered keeping the struct for its named fields, but the bindings give the same names at the point of use, so the struct adds nothing.

I will inline the expected question text in the chooser test and drop Question. The old code compared m_sink->questions with a ternary and then copied the sink's questions into said. Now I build said myself: empty, plus the "Directory … does not exist.\nCreate this directory?" line when question is set. I compare questions to it, then append the expected message and compare messages. Since questions must already equal said, the outcome matches the old copy. I also create plain.txt with a temporary QFile whose open is verified. The temporary is destroyed at the end of that statement, so the file is closed before the dialog runs, as the explicit close did before.

In valuesAfterOkAreWhatTheControlsShow, the comments move beside the lines they describe. The expected value is renamed shown, and its fields are set in two comma-joined statements. The set of fields is the same: Delimiter, Exist, SkipOn, SkipRows, VolOn, VolCol and Name. keysAndNonNumbers folds into the end of the preceding arrow-stepping test under a "Keys step as the arrows do." comment. I need to check that the new QLineEdit box and UpDownControl spin don't collide with names already at function scope there. The earlier loop uses box.text(), so I have to confirm that box belongs to an inner scope. Merging also means a failure in the arrow part now hides the key part, which I accept for a shorter file.

The round-trip test will compare ProfileStore(m_ini).LoadSettings().Path with the written text. That covers the padded string, the punctuation-heavy string, the non-ASCII text and the 200-character path. It only holds if settings loading gives back Path exactly as stored, with no trimming or default substitution for these values. I still need to look at how the Path key is read. The app test in the other file moves to the same loading for DateFormat, Exist, SkipRows, Symbol, Name and Path. Its Start now waits for an active window when given only the program name, and Convert takes an optional path in place of OpenAndConvert. Those callers change with it.

After the edit, every case should still pin down the same facts. Checks run in reading order, each with its message and, where the box is enabled, its focus, and a refused text stays as typed. The chooser asks exactly the expected question and then shows the expected message. Values after OK match what the controls show. Stored paths read back unchanged. A build and a full run of both test files will confirm that nothing now passes trivially.